When several designs share one material (or one drawing is fitted or repeated on it), the layout path drops what a single drawing gets. A traced picture is no longer shown under the cut, because nothing records where each design ended up after scaling to fit, arranging and the final placement at the origin. Progress reporting during the ordering step also stops. Laying out a sheet should keep the traced pictures lined up under each design and its repeats, and should report its progress the same way a lone drawing's conversion does.

Right now layOutSheet tries to fit the job in rounds. Each round calls layOutOnce, which scales copies of the designs by `factor`, arranges them (or takes the lone design as it is), then calls finishPaths to move everything to the origin and add the weed box and blade turns. Only the resulting paths and the chosen Arrangement come back. Where any single design went is lost, so a caller holding a backdrop for a design has nothing to map it through. finishPaths is also called without a progress receiver, so the ordering step goes unreported.

The other pieces now expose the needed maps. shapeDesign can hand back its shape transform. finishPaths returns its `place` transform. Arranged carries a placement per design, and that includes repeats. So in layOutOnce I compose, for each placement, the scale by factor, then the arrangement placement, then finish's place. That gives the map from the design as given to its spot in the job. I'm bundling the arrangement used and these maps into a small Laid struct rather than adding another out-parameter, because both belong to one attempt. The single-design path skips arrangeDesigns, so I have to set its placement to identity myself. Otherwise the list would come back empty.

The fitting loop can run several rounds, and only the last successful one counts. Since laid is overwritten on every round, I copy it out to the caller's `placements` only after the loop ends. The existing tail that reads the arrangement for notes still works, with `used` now read from laid. Both new parameters default to null, so existing callers keep compiling. A null `placements` is simply skipped. Progress is passed straight down to finishPaths, which already accepts null. The order of multiplication matters with QTransform's row-vector convention: the design is scaled first, then arranged, then placed.

Outside this file, the GUI's prepared job has to take a backdrop per design from readDesign (which now folds the shape into toPlotter) and compose it with these placements. It also has to keep a list of pictures instead of one. A test should lay out two designs, one repeated, after being forced to scale down. It should then check that each placement maps a design's own bounds onto the matching box in the job. It should also check that the count equals the number of designs times their repeats, in design order, and that a single design's placement is exactly finishPaths' shift.